The scheduling tests cover a row queued with a chosen send time, quiet hours, and moving or cancelling a row, but only through the outbox store. Nothing checks the path a user actually takes: ticking the send-at option in the compose window, picking a time, and pressing send. I want a test proving that every recipient's row carries exactly the chosen time when the option is ticked, and no time at all when it is not, even if a date is still set in the picker. A broken form would otherwise go unnoticed.

Every case in ScheduleTest today goes straight to OutboxRepository::queueMessage, passing QueueOptions::SendAt when a time is wanted. That proves the store and the delivery loop honour a SendAt value. It says nothing about whether the compose window turns the user's choice into that value. A mistake in the form, such as ignoring the checkbox, applying the time to only the first recipient, or shifting the time zone, would pass every existing test.

I will add a data-driven case, composeQueuesAtTheChosenTime, with two rows: "send at", where the option is ticked, and "as soon as it can", where it is not. Each row builds a TestRig and sets the clock to Day at 10:00, so a chosen time of 18:30 on the same day is in the future. It then creates an Engine from the rig's state, db and log, opens frm_ComposeSMS and shows it. The test finds the widgets by object name: MobileNumbers, Message, chkSendAt, dtpSendAt and the Command1 button. It fills in two comma-separated numbers and a message, sets the checkbox, writes the date-time, and clicks send with QTest::mouseClick. That goes through the real slot, not an internal method.

In the unticked row I still set the date-time picker on purpose. The unticked box must win over whatever the picker holds, and that is exactly the mistake a form is likely to make. The time is built as a local QDateTime, the way a user types it. I read SendAt back from Message_OutBox and convert it with Database::FromDbTime, so the test checks the round trip through storage rather than the raw stored form. A NULL column maps to an invalid QDateTime, which is what the unticked row expects. I also count the rows and require 2, so a form that queues only one recipient, or duplicates one, fails even if the times match.

The window is held in a QPointer and deleted explicitly at the end. The Engine is a local that is destroyed when the test function ends, so the window should go first. I need to include the compose form, MessageTextEdit, and the Qt widget headers for the types I look up. Whether frm_ComposeSMS already reads these controls into SendAt is something I still need to check. If it does not, the form needs that wiring for this test to pass.

While here I rewrap the long queueMessage call in rescheduleAndCancel, and the argument list in WriteScheduleSettings, to fit the line width. These are formatting only and do not change behaviour.